Choice and export handling in the form filler have several problems. A combo box that does not allow its own values still opens as a free-text editor, so users can type anything. The list box editor ignores the field's font size, and with an automatic size it can cut off rows. Form data export ignores the file type picked in the save dialog: a name typed without an extension gets no matching suffix or format, and any overwrite question refers to the wrong file. Editing should follow the field's flags and appearance, and export should write the chosen format.

The current choice test treats the "city" combo box as always editable. It reaches for `lineEdit()`, types whole item names, and expects that a non-item text clears the selection. The sample field's `/Ff` is 131072, the combo flag alone, without `/Edit`. So the test is pinning down the wrong behaviour: a combo without `/Edit` should only offer its items. I want to replace that test with a case table whose scenarios run on either a plain combo or an editable one.

To get both variants I don't want a second fixture file whose cross-reference table I would have to keep in sync. I'll add `openVariant` to the fixture. It replaces one piece of `formFile()` with another of the same length, writes the result, and reloads. Equal length keeps every xref offset valid, and the helper asserts that equality and that the piece is actually found. "/Ff 131072" and "/Ff 393216" have the same width, and so do "/DA (/Helv 10 Tf 0 g)" and "/DA (/Helv  0 Tf 0 g)" with a doubled space. That is why the automatic-size text looks odd.

For the combo cases, the non-editable editor must answer keyboard selection. A typed "S" picks Shanghai, and a letter that begins no item keeps Beijing. Tab with nothing changed must leave the selection at {0} and the document unmodified. That matters: opening and leaving an editor should not count as a change. With `/Edit`, an exact item text selects it, other text leaves an empty selection, and Tab alone still changes nothing. I'll send the keys to the line edit when there is one and to the combo otherwise, and check `isModified()` each time. The list box part becomes its own test. It also no longer checks the saved "city" value, since city is now covered on its own.

The list box editor's font should come from `/DA`. With an explicit 10 pt, the test expects 13 px at 100 % zoom. With size 0, it should use the 12 pt the page appearance was drawn with, 16 px, instead of some fallback. Each of the three items' visual rect must fit inside the viewport, because the point of the fix is that no row is clipped in the 60-unit-tall field.

For export, `ViewerWindow` is moving from one joined filter string to `formDataFilters()`, a list built from the fdf/xfd/xml/txt extensions. The export command then needs the index of the filter the user chose. The test fake desktop probably needs `nextSaveFilter` and `offeredFilters` for that, and the export path has to decide the format. The rules I want: no extension gets the chosen filter's suffix. A known format extension (including ".xfdf") keeps both its name and its format even if another filter was chosen. An unknown extension such as ".v2" gets the chosen suffix appended. The test checks each written file's leading bytes, allowing for a byte order mark and an XML declaration.

The last part is the real dialog. If the suffix is added only after the dialog returns, the overwrite question never covers the real target. So `SystemDesktopServices::chooseSaveFileOfType` must hand the chosen type's suffix to the dialog itself. I'll test it by driving a live `QFileDialog` from a timer. The timer picks the second type, enters "values", accepts, and then expects a `QMessageBox` naming "values.xfd", which it answers Yes. The result should be that path with `chosen` set to 1. The lookup of "fileTypeCombo" and "fileNameEdit" assumes the non-native Qt dialog, so that implementation probably needs to force it.